The emulator's test suites carry bare names such as Memoria, MemoriaIlegible, Venta, Consultas or Configuracion. In the test listing and in failure reports nothing says they belong to the emulator. There is also no single name pattern that selects them all, apart from other tests that may share the binary or the run. Every emulator suite should be named so it is clearly an emulator test and can be picked out as a group, for example by a name filter. No test body, assertion or expected behaviour should change.

In this file the fixture is an alias, `using Memoria = ImpresoraDePrueba;`, and the tests are written as `TEST_F(Memoria, ...)`. A second fixture, `MemoriaIlegible`, derives from `ImpresoraDePrueba` and adds the helper `compruebaQueNoSeReemplaza`. It is used for the unreadable-store cases: a file that is not a database, an unknown `user_version`, and another application's database. GoogleTest takes the first argument of `TEST_F` as the suite name. The reported names are therefore `Memoria.SeCreaUnaVezConSuVersion`, `MemoriaIlegible.UnaVersionDesconocida` and so on. Nothing in them marks them as emulator tests.

The surrounding `namespace prueba` and the anonymous namespace do not show up in GoogleTest's names, so they give no grouping. The only thing that controls the reported suite name is the identifier passed to `TEST_F`. I could put the prefix on `ImpresoraDePrueba` itself, but that would not help: each file names its own alias, and that alias is what becomes the suite. So I rename the alias to `EmuladorMemoria` and the derived class to `EmuladorMemoriaIlegible`. Every `TEST_F` in the file moves with them. The base class and the helper names stay as they are.

The same rename has to happen in the other test files. `Venta`, `TextosNulos`, `Procesos`, `ConMemoria`, `Consultas` and `Configuracion` become `EmuladorVenta`, `EmuladorTextosNulos`, `EmuladorProcesos`, `EmuladorConMemoria`, `EmuladorConsultas` and `EmuladorConfiguracion`. A consistent prefix is the point, so one file left behind would defeat it. I will also grep the project for any scripts, CI steps or docs that filter or mention the old suite names. Something like `--gtest_filter=Memoria.*` would silently run nothing after the rename. I cannot assume there are none, so that still needs a look.

GoogleTest rejects two fixtures with different types that share a suite name. Here each alias maps to `ImpresoraDePrueba`, and the derived classes are distinct types with distinct names, so there is no clash. The prefix also keeps apart names that already overlap as substrings, such as `EmuladorMemoria` and `EmuladorConMemoria`. That is harmless with exact suite names. With a loose filter like `*Memoria*` they would match together, which is fine and maybe useful. The names stay CamelCase without underscores, which GoogleTest advises against in suite and test names.

The test bodies must not change at all. That includes the `configura` strings, the `sql`/`valorSql` checks, the expected counters, and the error texts passed to `compruebaQueNoSeReemplaza`, "not a database" and "no es la memoria de una impresora fiscal". Only identifiers in `TEST_F` headers and in the alias and class declarations move. The derived fixtures `EmuladorMemoriaIlegible` and `EmuladorConMemoria` keep their protected helpers exactly as before.

To check the result, I build and list the tests with `--gtest_list_tests`. Every suite from these files should start with `Emulador`, and the number of tests should match the count before the rename. A run filtered with `Emulador*` should pick up the same set a full run of these files does, and they should pass as they did before, since no logic changes. If a file was missed, the listing shows it under its old name.